When the operator connects and is asked "Start logging data?", the sensor keeps sending while the box is open, and no poll runs until it is answered. The records that pile up in that time are probably stamped when a poll finally collects them, so they share one time or are shifted by however long the operator took. Each record should keep the time it actually arrived, both in the live data and in the log file. A survey log whose times depend on how fast someone clicks a dialog cannot be trusted.

The live session polls the port on a timer and hands each poll on to the destinations as one batch. The session-level test I am adding alongside notes that the first poll comes 1.4 s after Connect. The window test file already has samplesGoOnWhileABoxIsOpen, so a modal box keeps the event loop running and bytes still get read. What I doubt is the stamp. If a record's time is taken when the poll gathers it, anything read while "Start logging data?" is up gets a time from after the answer, not from its arrival. That is the fault to fix and to test.

I want the stamp taken where the line end is read, in the serial reading path, and kept with the record until the next poll picks it up. Batching stays as it is: one hand-off per poll, which the session test checks with a single batch. I could run a poll from inside the prompt instead, but that would start handing on data before the operator has said whether to log. Stamping at read time puts the time where the data comes in and leaves the poll's timing alone. To check that records are queued before any poll runs, the serial side needs a count of records waiting. The test reads it as recordsWaiting().

In the window test, a fake Sensor sends three records 300 ms apart while the confirm prompt is showing. It uses the prompts' whileShowing hook with precise single-shot timers and notes the wall-clock time of each send. The hook then waits, up to 5000 ms, until the serial connection holds three waiting records, so all three really arrive before the answer. After connectPort returns, the test clears the hook and checks that logging is on.

A small SampleSink added through session().addSink collects the samples. The test checks their rawX values in order and requires each timeMs to be no earlier than its send and no more than 150 ms after it. A delay equal to the operator's wait would fail that bound. The test also checks that run.log ends up with two header lines plus three data lines, so the queued records reach the file as well as the sinks. It removes the sink at the end so it does not outlive the local object.

Edge cases: the first record is read before logging is confirmed and must still be logged, not dropped. On a loaded machine a read may come late, which the 150 ms tolerance allows for. The includes need the sink, session and QDateTime headers, and I will put them in order while I am there.